When loading the channel or thumb bitmap pair for the bitmap slider fails, the slider still acts as if a channel or thumb bitmap is present. It may then try to draw or measure bitmaps that were never loaded. A failed load should leave the slider in a clean "no bitmap" state.

SetChannelBitmap and SetThumbBitmap call LoadPair to fill the normal, mask and active bitmaps. If LoadPair fails they return FALSE right away. They leave m_bChannel or m_bThumb alone, so those flags keep whatever value they had. If an earlier call set them, or if code before LoadPair sets them, other code that checks these flags probably still treats the bitmaps as usable, even though the GDI objects may now be empty or half-filled. When LoadPair succeeds, the code goes on to read m_bmChannel or m_bmThumb with GetBitmap to get the widths. A failed load skips that step, which makes stale flags worse.

My fix is to clear m_bChannel or m_bThumb on the failure path before returning FALSE. I do this instead of setting the flag only after a successful load because it is the smallest change and it keeps the current order of setting the flag. LoadPair still needs a look to see whether it resets the active flags on failure. A test should force LoadPair to fail with a bad resource id and check that the channel and thumb flags read FALSE afterwards.